MusicXML import gets several things quietly wrong. A time element that stacks several meters, such as '3/8+2/8+3/4', is not refused where it stands. One suite file loads as if it were plain 3/8, and another fails a hundred lines later with a misleading beats/beat-type message. A part that changes transposing instrument partway through should keep its sounding key, and the notes should sound as written. Tempo changes should reach the MIDI file where they happen and at the speed meant. The aim is for our MIDI tempo map of the MuseScore 3 demos to match the one MuseScore wrote.

The corpus table records how each suite file loads, and two entries show the meter problem. 11d-TimeSignatures-ComplexMultiple has its composite meter near the top, but it is reported at line 125 as "Unexpected beats '1' and beat-type 8 combination." 11f-TimeSignatures-SymbolMeaning loads cleanly as "1 parts, 2 bars, 2 voices, 3 events", and the "symbol over a meter" row reads time 0 as 3/8. So the composite '1/8+2/4' later in that file is probably being reduced to one of its pairs. I want the reader to refuse a time element with more than one beats/beat-type pair at the element itself, with a message that quotes the whole meter. The 11d files then fail at line 32 or 33 with '3/8+2/8+3/4', and 11f fails at line 58 with '1/8+2/4'. The cut-over-3/8 case still deserves coverage, but it now needs a test of its own, because this file no longer loads.

The "sounding" check in the table test is too weak for transposing parts. It takes semitone() of the first note of the first voice of each part's first measure. That is a stored pitch, not what the program plays. For 72b that happens to give eleven 72s. It would not catch an octave clef or instrument transposition that is lost on the way to MIDI. I want the check to build the score's MIDI file, keep the events with a sounding key, group them by track and print them in track order. The expected string for 72b stays the same. Its comment should now say that the second-to-last part gets there through an octave clef plus three octaves of transposition.

72c-TransposingInstruments-Change needs two rows. One checks that every measure of the first part keeps the signed key -2, so B-flat major holds across the instrument change. For that I add a "measure" word that prints signedKeyCount of each measure's keyCount and keyKind. The other row checks that the MIDI file sounds 63 58 58.

For tempo, the strongest reference I have is the peer's own output. The MuseScore 3 demos in the corpus come with MIDI files, so I compare tempo maps. Both files go through midicsv. I normalise each Tempo row's time to 480ths of a quarter using the file's division, with rounding. I list "position=microseconds per quarter" and drop rows that only repeat the tempo already in force, since the two writers may differ there. The lists must be the same length and the positions must match exactly. The speeds only need to agree to a ratio within 1e-5, because each writer rounds fractional beats per minute its own way. The fifth demo has no tempo, and each program falls back to its own default, so it is left out.

The tempo written depends on how beats of the meter are counted, which comes from the time-signature catalogue. The test has to open the test database and call readDB on TTimeSigData before building our MIDI file, then clear it afterwards so later tests start clean. It skips when the corpus is absent or midicsv is not installed.

The helpers this relies on need checking elsewhere: midiFileEvents, soundingKey, midiFile, midiCsvRows and rowsOfType. The reader's tempo and composite-meter handling and the writer's tempo output still need a look. Any other tests that expected the old 11d and 11f messages need updating too.